Exporting from the /export route with a very long name, especially one made of multi-byte characters such as emoji, can produce a file name too long for the file system or cut in the middle of a character. The exported name should be shortened to fit while keeping only whole characters and the chosen extension, so such exports still succeed with a valid name.

The export handler already cleans the requested name and picks the type from `ext`. A name of only slashes and spaces falls back to "Mind Atlas export.md", and a CSV gets a UTF-8 byte-order mark before its text. What it probably lacks is a byte budget for the final name. Eighty four-byte characters plus ".csv" come to 324 bytes, well past the usual per-name limit. A cut made by byte count alone could split a character and leave invalid UTF-8. I want the cut measured in bytes, with the extension counted, and moved back to a character boundary so the extension always survives.

I'll pin this down in ExportCleansTheNameAndChoosesTheType with an 80-emoji name. Sixty-two whole characters plus ".csv" is 252 bytes, and one more would reach 256, so the expected name is `emoji80.substr(0, 4 * 62) + ".csv"`. The content is the BOM followed by "k". Because that expected name is built at run time, the `file` field of `Case` has to become a `std::string` instead of `const char*`.